When a transaction over the data files rolls back, record sources keep the in-memory changes from writes that never landed on disk, so the screen and the files disagree. A failed commit also needs to be reported clearly, naming the data folder, with all of its work undone. Table creation at startup needs a tidier path too: one that leaves alone a table or view of the same name in any letter case.

Today the Database header tracks only whether a transaction is open. Nothing lets in-memory state follow a rollback. A record source that updates its cached rows or pending edits inside a transaction keeps them even after the transaction's guard rolls the work back. I am adding a per-owner list of undo callbacks. They run when the open transaction rolls back, and they are ignored when no transaction is open. They are keyed by an opaque owner pointer so that a record source can drop its entries. The RecordSource destructor calls forgetRollback(this), which stops a callback from running against a dead object. I keep them in a vector, not a map, so the undo steps keep the order they were registered in. Probably they should run in reverse when a rollback happens.

Transaction gets a private exec helper for its BEGIN, COMMIT and ROLLBACK statements. commit() is documented to throw DataError naming the folder, and the guard then rolls back and fires the undo steps. For schema setup, createMissing splits the inline existence check and creation into tableExists and createTable. The check matches tables and views in any case. Tests should pin down three things: a failed commit restores a record source's cached values, a source destroyed before the rollback is never called, and a pre-existing lowercase "stock" table is left untouched.